When a save fails, for example because the disk is full, the window rightly stays open, but the unsaved changes exist only in memory. If the program crashes or is killed before the user fixes the problem and saves again, those changes are lost. Changes should be kept on disk until a save succeeds, and that record should go away once the list is safely written. The tests for failed saves and failed loads must also follow the new startup path, where errors and notices are collected, and count records rather than table rows including the heading row.

The save-fault tests currently expect the folder to hold only Adressen.txt after a failed save, plus the filler file in the disk-full case. That is exactly the gap: nothing outside memory protects the edits while the window waits for the user. With the list now opened through a session that journals changes next to the list, a failed save has to leave Adressen.journal in place, and a later successful close has to delete it. I'll express both in anyFailureAtSaveKeepsTheWindowOpen: the folder holds the journal and the list after the failure, and the journal no longer exists once run.close() succeeds and the addresses come out sorted. The disk-full branch of refusedSaveKeepsEverythingAndTellsWhy gets the same expectation. I still need to check that the journal is written before the filler takes the space. Otherwise the journal write itself would be the thing that fails.

The load-failure test also has to follow the harness. MainWindowRun now starts the way the program does and keeps the start's errors and notices itself. So startupErrors() moves from the form to run. Its count of one and the text containing the expected message stay as they are. The table is now addressed by record, with headings no longer counted. Two rows with an empty cell at row 1 become one record with an empty cell(0, 0). The test keeps checking that a failed load starts with a single blank record rather than the old data.

The other fault branches, such as the read-only folder, probably need their own look for whether a journal can be written at all. I'm leaving their assertions unchanged here.